Every program that reads station files parses its command line with its own copy of the same loop. Each copy handles file names, "-", "--", --help and --version, and unknown options. Options written as "--name VALUE" or "--name=VALUE" are also parsed by hand in several places, so --to, --stations, --base and --min-stations each repeat the same logic with their own error text. The programs should accept arguments and report errors in exactly the same way. A new option or program should not mean copying this code yet again.

This file has a private helper, option_value, that reads "--name VALUE" or "--name=VALUE" for the region options --base and --min-stations. When the name is the last argument, it throws "option NAME needs ...". The import options parse --to by hand, and regionseries parses --stations by hand. ghcnimport and regionseries each carry a full copy of the argument loop. Now that the ghcn side has a shared take_option_value, with the same behaviour but the "needs" text before the output argument, I am dropping the local copy and calling the shared one. That keeps one spelling of the two option forms and one error message.

divide_rounded is declared in the region header and defined outside the anonymous namespace. I am moving it into the anonymous namespace, placed where option_value was, with its comment, and taking the declaration out of the header. That makes it private to this file. It probably has no other callers, but I still need to search the project for uses before I make that change.

The behaviour has to stay the same. "--base" as the last argument still fails with "needs a period FIRST-LAST". "--base=" gives an empty value, and that value then fails the period check, because the dash check expects position 4. "--min-stations=0" is still rejected as not positive. Tests should cover both option forms for --base and --min-stations, a missing value at the end of the arguments, and the exact message text. They should also check that a prefix such as "--basefoo" is not taken as --base, because only an exact name or "name=" matches.